Lookups against a DNS server on an IPv6 address are not covered by the real-server tests, and the check that a reply came from the server queried has to hold for them too. A server given as "::1" or spelled out as "0:0:0:0:0:0:0:1" is the same address, so replies from it must be accepted either way, over UDP and after a truncated UDP answer is retried over TCP. Errors such as a missing name must still come back as usual. Without this, IPv6 servers could silently fail or be rejected depending on how the address is written.

The dnsmasq suite currently builds one records file in SetUpTestSuite and starts one dnsmasq with it. The zone declares its auth-server at 127.0.0.1, so these tests exercise IPv4. Among the records is long.qm.test, whose TXT value is Long750() split into three quoted 250-character strings. That value is built inline in a local, LongStrings, and written after the txt-record prefix. It exists to force a truncated UDP answer and a retry over TCP.

I want the same kind of end-to-end check over IPv6. The reply-source check is the part I care about. If it compares the server's text with the text of the address a reply arrives from, then a server written as "0:0:0:0:0:0:0:1" would never match replies from ::1, even though they are the same address. The test comments should say plainly that only a comparison of the addresses themselves accepts those replies. The library side of that comparison still needs a look, and it probably changes alongside this.

I'll add a second fixture, DnsmasqIpv6Test, rather than make the existing dnsmasq listen on both families. If dnsmasq listens on ::1 alone, nothing can quietly succeed over IPv4, so every exchange really goes over IPv6. It gets its own records file with auth-server at ::1. It needs the DKIM-style two-string record and the long record. The long record's strings would otherwise be copied, so I hoist the construction into a helper, Long750Strings(), and use it from both fixtures. The start call passes "--listen", "::1". I still have to confirm the server launcher accepts that option, and that it reports DNS_HOST as "::1". The fixture asserts on that report, so a harness that fell back to IPv4 shows up at once.

The test loops over both spellings, "::1" and "0:0:0:0:0:0:0:1", with a fresh TqmDnsQuery each time. For each, it checks that a multi-string TXT record is joined correctly. It checks that Server() still returns exactly the string that was set, not a normalized form. It checks that the 750-character record comes back whole, which means the TCP retry went to the same IPv6 server and its reply also passed the source check. It also checks that a missing name raises EqmDnsError with code 3 and "No such name", so error replies are accepted on that path too. A 3000 ms timeout keeps a rejected reply from hanging the run.

There is a matching concern for spoofed replies. The scripted-server tests should gain an IPv6 case for both spellings. It should check that "spoof-port" and "spoof-all" replies ahead of the real one are dropped, with exactly one packet counted as received. Otherwise, a looser comparison could accept the long form but also let forged replies through.

So the tests pin down two sides. A textual difference between equivalent IPv6 addresses must not cause a rejection, on UDP, on TCP, or on an error answer. A reply that really comes from the wrong source must still be dropped.